Writers that reject a file name build their list of allowed extensions separately. The movie writer joins a bare movie-extension list by hand, and the poster writer has a private helper. Both messages should list extensions the same way, from one shared place, with no movie-only extension list.

Right now `writeMovie` refuses an unknown name with "a movie's name ends in .%1". It fills that by joining `movieExtensions()` with ", .", so the leading dot lives in the translatable text and the other dots in the separator. `writePoster` gets the same ".a, .b" shape from a local `extensionList()` that walks `posterFormats()`. The only other users of `movieExtensions()` take `.first()` as a default extension in `MovieSaving::saveRunAsMovie` and `MovieDialog`. I'll add a templated helper next to `nameFiltersOf` in the shared format header, so both writers format from their format tables. The message then takes the whole list as %1, and the two call sites read `movieFormats().front().extension` directly. That lets me remove `movieExtensions()` and the `QStringList` include.

The movie source text changes from ".%1" to "%1", so translators have to redo that entry. With an empty table the old code would print a lone dot; the new one prints nothing, which probably never happens. A test should pin both refusal messages to the dotted, comma-separated extensions in table order. It should also check that the default extension stays the first movie format's.